When the simulated clock sits at either end of the int64 range, the agent's next check-in time overflows. Near the top it wraps into the far past, and near the bottom it can land somewhere other than a slot after the 90-second lead. The next check-in should stay meaningful at both ends, and a slot beyond the last representable second should be that second.

Today nextCheckIn adds 90 to `after` in int64. It takes the calendar's startOfDay of that time, divides the elapsed seconds by the interval, and returns dayStart plus slots times interval. Several steps can overflow near the edges. `after + 90` overflows at max, and the final product-plus-start can run past max. Near min, `elapsed` can also come out negative, because startOfDay beyond the calendar's range may lie after `t`. Plain division then truncates toward zero and gives the wrong slot. Rather than guard every operation with checked arithmetic, I'll do the arithmetic in __int128. I'll clamp `t` into int64 before handing it to startOfDay, round negative elapsed down explicitly, and clamp the result back into int64.

The test should cover UTC and a zone with DST such as Europe/Berlin, with 15- and 60-minute intervals. At max, max−1 and max−60 the result must be exactly max. At min and min+1 the gap, computed in 128 bits, must be more than 90 and at most 90 plus one interval. Other end-of-range arithmetic, such as wake expiry and clock formatting, is probably worth checking the same way.